Code that reads a system's or an object's extension records has to reach into `pages/controller/extensionrecords.h` and call `extensionTexts(x.Extensions())`. The state-machine pages and their tests should not depend on a controller page's header. Reading records from an LNS system or object should be a shared datapoints facility with one call per source.

Today the transit state page test builds its matrix key with `GetMatrixExtension(extensionTexts(controller().Extensions()))`. It gives `TransitStatePage` a lambda that returns `extensionTexts(system.Extensions())`. The same pattern of unpacking `Extensions()` and converting it appears in the rec-heartbeat form, the transit-state form, the output-state code and several tests. All of them include the controller page's `extensionrecords.h`. The statemachine pages therefore depend on another page's internals, and every caller repeats the two-step conversion.

I'm moving this into `datapoints/lnsrecords.h` with `systemRecords(system)` and `objectRecords(object)`. These take the LNS entity directly, so callers no longer touch `Extensions()`. A single generic helper taking the raw extension collection would keep the awkward call shape, and separate system and object entry points read better. In this test, the include switches and both call sites change. The heartbeat test already has a member named `systemRecords`, so it has to qualify the free function as `mrv::systemRecords` to avoid resolving to itself. The tests should still find the matrix key, and the page should still read the same records as before.